Audio export in the editor writes only a WAV or MP3 file. A teacher who hands out a listening recording usually also wants its transcript with timings, as subtitles or lyrics, so students can follow along or jump to a passage. Today that file has to be made by hand by timing each sentence. The export should be able to also write a timed script beside the audio in SRT, VTT or LRC. It should be chosen in the export dialog, remembered between sessions, and match what the command-line export offers.

Right now SpeakToWavBtnClick asks for the target with a plain AskSaveFileName call, using a file-local kAudioFilter that offers only wav and mp3. It then fills an AudioExportRequest_Struct with the output path, chunks and voices and hands it to the export. The core export now accepts TimedScript in the request. RenderChunks reports each chunk's start and end through Placed, using the appender's queued position, and the command-line export already takes --subtitles. What the GUI lacks is a way to pick a format and pass it along.

I want the choice to sit inside the save dialog rather than in a separate prompt. The teacher decides it at the moment of exporting, and a separate prompt would ask every time. So I'm replacing the file dialog call with AskAudioExportTarget. It takes the preset name and the timed-script format by reference, seeded from ExportTimedScript(), and comes back with the user's choice. I store that choice with SetExportTimedScript only after a non-empty target, so a cancelled dialog changes no setting. According to the header, the setting is remembered in Options.ini. Then request.TimedScript carries the format into ExportAudio. The dialog now owns the audio filter, so kAudioFilter leaves this file.

The file-local TBusyPanelReporter also moves out into its own header. The duration feature declared on the frame (DurationClick, TDurationsfrm) probably needs the same behaviour: messages held back until the busy panel hides, worker-thread questions passed straight through. It is better shared than copied. Its behaviour must stay exactly as it is now. It installs itself on construction, restores the previous reporter, and hides the busy panel on destruction, and it hides the panel before a message only on the main thread.

The export can now return TimedScriptFailed, meaning the audio was written but the script was not. The place where this handler turns results into messages still needs a look, so that this case gets its own message and isn't treated as a plain success. Tests should check three things. Choosing None leaves no script file behind. A chosen format writes the script next to the audio with times taken from the reported places. Cancelling the dialog leaves the remembered format unchanged.